Several benchmark programs each carry their own identical copy of the helper that redirects HOME, the XDG folders, the QSettings paths and the working directory into a temporary folder. Some also carry their own median helper. These copies drift apart when one is edited. The benchmarks should share one definition so that every benchmark sandboxes the settings store, leads.dat and card sets the same way.

This benchmark defines a file-local Sandbox(const QString&) in its anonymous namespace. It sets HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_DATA_HOME under the given folder. It points both the native-format and ini-format QSettings user and system scopes at the /user and /system subfolders, then changes the current directory to the folder. Another benchmark has a word-for-word copy of it and also a private Median, and a third benchmark repeats that Median. I want one home for these, in a bench support header one level up, inside a tavro::bench namespace.

In this file I drop the local Sandbox, include "../BenchSupport.h" and add using namespace tavro::bench next to the existing using namespace tavro. The call sites stay unchanged. PeakKilobytes stays local because it belongs to this benchmark only. The shared Sandbox has to keep exactly the same behaviour, including the order of setting the environment before QSettings::setPath and the final QDir::setCurrent. I still need to check that no name in tavro and tavro::bench collides, so unqualified calls resolve cleanly. The check is that each benchmark builds and still writes only inside its temporary folder.